The graphics GET/PUT statement emitter builds its step-flag argument with its own one-off formatter. For PUT it passes an empty name for the second flag bit, so a stray second bit alongside STEP would produce malformed C++ like "PUT_STEP | ". Flag words here should be composed the same consistent, well-formed way as elsewhere in the emitter.

Inside the GET/PUT emitter there is a local lambda, flags, that maps bit 1 and bit 2 of s.flags to two constant names. It joins them with " | " and falls back to "0". GET passes two real names. PUT passes "PUT_STEP" and an empty string, so the lambda always carries a second slot that PUT does not have. If bit 2 is set together with bit 1, the output becomes "PUT_STEP | ", which will not compile. If bit 2 is set alone, the empty name is appended to an empty string and the result quietly falls back to "0". Either way, an empty name should never have been passed. The underlying problem is that the lambda assumes exactly two flags.

I'll switch both calls to flag_word, which takes s.flags and a list of names, one per bit. I still need to confirm that it exists elsewhere in the Emitter or add it. Either way, PUT then lists only "PUT_STEP", and the meaning of each bit is set by its position in the list. Tests should check GET with neither, one, or both step bits, PUT with and without STEP, and that a zero word still prints "0".